On first start, with no stored placement, the call list window opens too narrow for its columns. The rightmost columns are cut off and the user has to widen the window before the list can be read. The log viewer has the same problem with its call list and its activity lines. The first-start window should be wide enough to show every column whole, and every activity line whole, without any manual resizing.

Right now the screenshot test for the call list forces the frame to 650 by 360 with resize() and then calls show(). That size comes from the test, not from what the program would choose on first start, so it says nothing about whether a real first start fits the columns. The underlying cause is that the default placement seems to use a fixed width that ignores the header length. The fix on the TMain side is widthShowingEveryColumn. It adds the margin, twice the list's frame width, the header length and the scroll bar extent, and the frame placement probably needs to take that width as a hint. I prefer this to raising the fixed default, because the needed width depends on font and style.

In this test I add firstStartShowsEveryColumnWhole. It writes the fixture to the log, reads the whole file, calls showAsStored() with no stored placement, waits until the window is exposed, and asserts that the call list viewport width is at least header()->length(). The failure message prints both numbers, which makes a mismatch easy to diagnose. The screenshot test should also go through showAsStored(), so the saved picture matches what users really see. A stored placement must still win over the computed width, and the hinted width should probably be capped to the screen; that cap is pinned in the log viewer's placement tests.